Text converted to GBK silently swaps characters GBK lacks for look-alikes. A pasted "À" comes out as "à", and a dropped file's name can turn into the name of a different file. Any character GBK cannot spell should become "?" instead, so nothing is quietly changed into something else.

GbkInto sizes the output at two bytes per UTF-16 unit and makes one WideCharToMultiByte call on code page 936 with flags 0 and no default character. With flags 0, Windows applies its best-fit mapping, so a character outside GBK is replaced by a similar one that GBK has. "À" becomes "à" (A8 A4 in GBK), which changes the text's meaning and can point a path at the wrong file. The fix is to pass WC_NO_BEST_FIT_CHARS together with an explicit "?" as the default character. I can still pass null for the used-default flag because nothing here needs to know whether a replacement happened.

The two-bytes-per-unit bound stays valid because "?" is a single byte. The existing test expects unspellable characters to take one byte each, and this keeps that true. A surrogate pair is probably still handled as before, but that needs a look. The test should pin that "\u00C0x\u00EB" becomes exactly "?x?", which rules out the look-alikes.